Camera RAW files built on TIFF are described in the declarations as giving only the pictures they place, with no verdict. That is no longer accurate: the RAW check should also give a verdict on the file's structure. The comment must match, so readers know what each checker reports.

In this header, CheckCameraRaw, CheckAiff and CheckIco share one comment. It says a TIFF-based camera RAW, an AIFF recording and an icon give "the pictures they place, no verdict". The RAW checker is meant to give a verdict on its TIFF structure, probably by leaning on the same structural walk CheckTiff uses. Once it does, the shared comment is wrong for it. The signature does not change; all three still return TContentFit from a TWindow and a TContentWalk.

I split the group. CheckCameraRaw gets its own comment: the pictures it places, and its structure's verdict. AIFF and ICO keep the old "no verdict" wording. The real work is in the implementation. I still need to look at how callers treat the TContentFit that RAW now returns. A test should check that a well-formed RAW gets a positive verdict and a malformed one does not, and that AIFF and ICO still report no verdict.